A network scan can crash or recurse very deeply when connection attempts fail at once, for example when there is no route to the scanned addresses. A probe that fails at once reports back before the scanner has even recorded it, and each failure starts the next probe from inside the previous one. Scans over unreachable ranges should finish cleanly, probe every address and report completion once.

Right now the CProbe constructor wires up its signals, starts the timer and calls connectToHost in one go. If the socket emits errorOccurred synchronously, Done(kNoUnit) runs while the constructor is still executing. That probably lands in OnProbeDone before StartNext has pushed the pointer into m_probes, so the erase finds nothing, the probe is queued for deleteLater, and then the pointer is pushed anyway and left dangling in m_probes. OnProbeDone also calls StartNext directly, so a run of instant failures nests StartNext, the constructor and OnProbeDone inside each other, and the stack grows with the number of addresses.

I want to split construction from starting. The constructor keeps only the setup, and a separate Begin starts the timer and the connect using the stored m_address. StartNext records the probe in m_probes first and only then calls Begin, so a synchronous failure finds it in the list. OnProbeDone queues StartNext through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it, which keeps the loop flat. Queueing only the refill, rather than deferring every Done, keeps reporting direct. Several queued StartNext calls are harmless, because the loop re-checks m_bRunning, m_running and m_next, and only the first call that sees nothing running and nothing left marks the scan finished. A test should scan a large unroutable range and check that there is no crash, that every address is probed, and that completion is reported exactly once.